After samplekit builds a sample kit, it prints a command for starting the installer there, and that command calls a bare `qrv-install`. That name is often not on PATH in a build tree, or it resolves to a different, stale build, so pasting the command fails or tests the wrong installer. The printed command should run the installer from the same build as samplekit whenever that binary exists.

Right now main prints `cd '<kit>' && QRV_DRIVES='<drives>' qrv-install <program> <db> <year>`, with the program name hardcoded. I want it to point at the installer that sits beside the running tool in the build tree. The tool's own path comes from reading the /proc/self/exe symlink. Going up three parent directories from the executable should reach the build root, and from there I append src/installer/app/qrv-install. That layout is my inference from the tools/samplekit/samplekit location the test uses, and it's worth a check. If the symlink can't be read or the file doesn't exist, which is likely for an installed copy, I fall back to the bare name. I use error_code overloads so neither step throws. The path may contain spaces, so I put it in single quotes the same way the kit directory already is.

The existing test looks for "qrv-install 26.01.070 …". That no longer matches once the name is quoted, so it needs to look for "qrv-install' 26.01.070 026.01.070 2026". The test should also check the QRV_DRIVES value, `Q=<dir>`, so the rest of the command stays covered.